When the presenter is asked to open a deck that PowerPoint already has open, and that deck's window is minimised, nothing useful happens. The window is activated and its frame is raised, but it stays minimised in the taskbar, so the user sees no change on screen. The press should bring a minimised window back to its normal size before raising it. This should also work when PowerPoint will not report the window state. A maximised window must stay maximised, and a normal one must be left alone. The load press must never reopen the file.

Today, when OpenOrActivatePresentation finds the path already among Presentations, it calls ActivateFirstDocumentWindow, which fetches Windows.Item(1) and calls Activate. Then it calls ActivatePresentationWindow(path) to raise the frame. Neither step restores an iconic frame. Activate leaves a minimised document window minimised, and a Z-order raise does not un-minimise it either. So a minimised deck stays minimised.

I plan to fold this into a single helper that takes the path. Before Activate, it reads DocumentWindow.WindowState. If the state is minimised (ppWindowMinimized), it writes ppWindowNormal. I go through PowerPoint first rather than calling ShowWindow(SW_RESTORE) straight away, so that PowerPoint's own notion of the window state stays consistent. A maximised or normal state needs nothing: a maximised window must not be knocked down to normal. There is one gap: the read can fail, or the write can be refused. In that case I pass ActivatePresentationWindow a hint that it should restore the frame through user32 itself. That probably means giving ActivatePresentationWindow a parameter, and its other callers need a look.

The simulator needs to model all of this. It needs a minimized scenario list, a windowState on each open presentation, and a WindowState get/put member. The put should range-check its value and queue the frame change until the lock is released. It should also trace "put DocumentWindow.WindowState 1", and a restoring ShowWindow on the frame should be traced as a restore. The worker test should cover four cases: minimised (the write happens and the state ends at 1), maximised (no write and the state stays 3), normal (no write), and minimised with failMembers on WindowState (no write, but the frame is still not iconic afterwards). In every case, Presentations.Open must not appear in the trace.